The UpdateCoordinator test that checks which leftover partial-download files are cleared from the work folder fails on systems where the test process cannot create symbolic links, such as Windows without the right to make them, and Wine. There the link setup throws before any check runs. The test should still verify the cleanup wherever it runs, and include the link case only where links can be made.

Today the test writes a set of decoy files, calls fs::create_symlink to make ".kbm~.part-1-2" a link to "kbm~", and creates a ".kvu~.part-1-2" directory. It then constructs UpdateCoordinator and expects filesBelow to return a fixed list of six names, the link included, because a link under a partial-file name is not ours to remove. On a system that refuses symlinks, the throwing overload of create_symlink aborts the test, so none of the other names in the list get checked either. I'll use a shared helper in the test support code that probes once, with the error_code overload in a temp dir, whether links can be made, and caches the answer. The other link-dependent tests use it too, so the behaviour stays consistent across them.

I don't want to skip the whole test when links are unavailable, because the cleanup of the ordinary part files and the directory is still worth checking there. So I make the link conditional and build the expected list from the five names that always survive. Where links exist, I insert ".kbm~.part-1-2" at position 1, which keeps the list sorted the same way filesBelow returned it before. The rest of the test, the handle calls and their ordering, stays as it is.